When a window is closed while a job that must not be broken off is running, the close is put off until the job and its caller's continuation have returned. If that continuation then starts the next step of the same work for the window, StartJob refuses it because the window is marked as closing. Multi-step work that the user was promised would not be interrupted gets cut short after its first step. The next step of such work should still start and run to its end, and the window should close only after that step has finished.

Today finishJob sees that a close was asked during the job and pushes the window onto closesDue. It hands the result to the caller's continuation and then drops the window from closesDue and calls close(). While the window sits in that list, StartJob refuses any job whose top-level window is in it. That is right when the close stopped a stoppable job, because the work is being abandoned. It is wrong for a non-stoppable job: the close only waits, and the continuation starting the next step is the work going on. The list holds bare QPointers, so it cannot tell the two cases apart or record that another job has taken the close over.

So each entry becomes a small record. It holds the window, whether the close stopped the job (taken from job->stoppable), and whether a later job took the close over. In StartJob, if an entry exists and either it was stopped or the new spec is itself stoppable, I still refuse. Otherwise I mark the entry handedOn and set closeAsked on the new job, so that its own finishJob does the deferred close the same way. Back in the outer finishJob, after the continuation returns, I find the entry by window and erase it if present. I call close() only if it was not handed on and the program is not ending. One alternative is to have finishJob look at whether a new job is running for the window. An explicit flag is clearer, and it holds up if the handed-on job has already finished by the time control comes back.

There are edge cases. A stoppable next step still gets refused, since the close should stop it anyway. A chain of steps hands the close on one step at a time, because each new job carries closeAsked. The pointer into the vector stays valid because nothing is pushed between the lookup and setting the flag, but I should check that ordering. Also, if the program's end has begun, the new job is still asked to stop. The header comments on close deferral and on StartJob's refusal rules need to describe this exception.

The test closes a shown window during the first non-stoppable step, and that step's continuation starts a second one. It should check that the second StartJob returns true and both steps finish. The window must still be visible when the second step's continuation runs, and hidden soon after.